Choices made in Printer Setup don't carry over to the other print paths. Table printing and the diagram viewer open with their own fresh printer and ignore the setup. A cancelled setup dialog may also leave its changes in place. The chosen page settings should apply to every print job, and a cancelled setup should change nothing.

Today mainMenuObj owns a lazily made QPrinter behind Printer(), and RunPrintSetup opens a QPageSetupDialog straight on it. Whatever the user does in that dialog lands on this one object. The result isn't checked, so even a cancelled dialog may keep edits. Meanwhile QtTablePrinter builds its own HighResolution QPrinter per job and runs a QPrintDialog. As far as I can tell, nothing ever reads the menu's printer. The setup is effectively orphaned.

I'll move the settings to the editor, through editor.PrintSetup(), so table printing and the viewer can apply them. That takes the printer and the Printer() accessor out of the menu header, along with the QPrinter forward declaration. RunPrintSetup becomes a thin call into a shared RunPrinterSetup(editor). That function runs the dialog on a scratch printer seeded by ApplyTo and keeps the result only when the dialog is accepted. Tests still replace RunPrintSetup. A test should pin down that a cancelled setup leaves the stored choices unchanged and an accepted one is used by the next job.